Paletted meshes cannot show gradients today. Each vertex names one palette entry, with the fourth component always 0, so a gradient applied to a paletted primitive is lost. I want gradients to shade faces in bands of places along the base colour's ramp. A shade of zero should still give the entry's own colour.

Right now the PalettedVertex palette attribute carries (ramp, position in the ramp, ramp length, 0). The paletted shaders sample the texel at column = position, row = ramp + 1, so every vertex of a face lands on exactly one palette colour. A gradient has nowhere to go. The fourth component is unused, so I can make it a shade offset. It gets interpolated across the triangle, while ramp, position and length come from one corner. The shader then rounds position + shade, with halves going up, and clamps the result inside the ramp using the ramp length it already has. Clamping in the shader means the factory can emit offsets that run past the ramp's ends without doing its own clipping. I prefer this to picking a different palette entry per vertex, because ramp, position and length are taken from one corner, so that would still give each face one corner's colour.

The comment on the attribute has to say all of this, and the shaders and the gradient code in the factory still need a look. Tests should check several things. Every vertex keeps the base's entry in x, y and z. The rounded w equals the summed per-axis step counts toward each end's nearest place. Overshoot beyond the ramp stays unclamped in the vertex data. An end at the base's own place gives 0. Each place a gradient crosses gets a band of the same width.